The test helper that dumps query rows joins columns with blanks and prints Null as an empty string, so a null column and an empty string look the same, and blanks inside values blur column borders. Tests need to tell nulls and column boundaries apart, so assertions actually pin down what is stored.

Today Rows runs the statement on dbhouse->qcx, turns each cell into toString() and joins the cells with a space. Null therefore becomes "", and a row like "202402000008    否  2024-02-21 1990-01-01" cannot show which columns are null and which hold empty text. For the sfrq check in this file that matters: the test stores sfrq as either a date or null depending on storedPaid, and comparing against "" cannot catch an empty string written where null is wanted. I am dropping Rows from the bill helpers and using a shared SqlRows instead, which joins columns with '|' and renders null as "<null>". I am not patching Rows in place, because a general helper fits several test files better.

Every caller has to switch over. Single-column checks like count(*), djh lists or iid lookups keep their expected values. Multi-column expectations need rewriting with '|' and "<null>", as in the import test. Still to confirm: the expected sfrq values in this file's data rows must be "<null>" and not "" for the unpaid case.